An abort has no way today to break a thread out of a wait inside a network library that only accepts a raw descriptor or handle. The existing wake-up serves one waiter and is used up by the wait it ends. An abort must end every wait, now and later, on any thread. There must also be a clear "no wake-up" value, since descriptor 0 is a valid one.

Today the only wake-up here is WakeEvent. One thread waits on it, raises do not count, and a wait consumes the signal. That fits a per-port wake, but not an abort. An abort may arrive while a thread is inside the library's own wait or its open, may be seen by several waits, and must keep ending every wait that comes after it. I want a second object that stays raised. On POSIX it is an eventfd that gets written once and is never read. On Win32 it is a manual-reset event that no wait resets.

The raised state also lives in an atomic flag. It is set before the descriptor is written, so Raised() is cheap, and it still works when construction failed. In that case Valid() is false and Native() returns the sentinel. Raise only does an atomic store and a write or SetEvent, so it stays usable from a signal handler. I ignore the result of a repeated write, because the descriptor stays readable either way. For "none" I pick -1, not "0 or less", because POSIX descriptors and Win32 handles are never -1 when valid.

The library side has to use the same -1 and treat descriptor 0 as a real wake-up. Its wait, its connect and TSerial's new abort argument probably need a look so that all of them agree. Tests should check that a raised latch ends two waits in a row, that an unraised one ends none, and that an invalid latch reports the sentinel.